In the Manage Calendars sheet, clicking "Open calendar folder" when no file manager can open it does nothing. The user gets no feedback and has no idea where the folder is. The sheet should say plainly that nothing could open the folder and name the folder's path, so the user can go there by hand. When the folder does open, no such message should appear.

Today `openFolder` finds the calendar folder, or the nearest existing folder above it, and passes it to `m_browser.open`. It throws away whatever that call reports. The settings button does the same with `m_browser.launch`. A failed open is therefore silent. Both calls give back a `Result<void>`, the same type the store and single-instance code now return failures through. I'll read that result and show a warning-styled label, hidden by default, in the choices card under the settings button.

One helper can serve both buttons. When the open fails, it shows either a caller-given sentence or the failure's own reason. When the open succeeds, it clears and hides the label, so an old message doesn't stay up after a later success. For the folder, the sentence names the path with native separators, because a generic opener error wouldn't tell the user where to look.

The test builds the sheet against a fake event store whose store folder is a temporary directory. It runs twice, once with the fake browser working and once failing. Each run clicks the button and checks two things: the opened URLs are exactly that local folder, and the label with the exact sentence is visible only when the open failed.